The scripted test server that stands in for the radio service has no way to answer requests for the selected-radios catalogue. Tests that exercise catalogue loading need to script that reply, and they also need the server to report "not found" when no catalogue has been provided.

ScriptedService registers httplib handlers for per-channel play JSON and for private tracks. Each handler records the request and reads its scripted state under mutex_. There is no handler for "/radios/selected.json", so code under test that fetches the catalogue gets nothing a test can control. I'm adding a GET handler for that exact path and a setter, setCatalogue, which stores the raw reply text. The state is a std::optional<std::string> rather than a plain string with a default, as privateReply_ has. That way the unset case maps to a 404, which lets a test cover the missing-catalogue path. When the value is set, it is served as application/json.

The handler calls record(req) before the lookup, like the others do, so count("/radios/selected.json") works even for 404 replies. The header needs the declaration, the member, and probably an <optional> include; that last one still needs checking. Tests should pin down the 404 before any set, the served body after a set, and that the request is logged in both cases.